Devices send -1, usually the single byte 0xFF, when they have no value for something. The grid currently shows that as a real reading: "-1" on an Orba or Tervalon UPS column, or "-1.0" on an ATS column. Operators read it as a measurement when the device is really saying it has nothing to report. A -1 should appear as "N/A", the same as a NULL answer. Every other negative number, such as -2, -50 or -300, is a real signed reading and must still show as a number.

Today the reply table decodes integers as signed. 0xFF becomes -1, 0xFFFE becomes -2 and 0xCE becomes -50, and those decoding cases are right. The problem is at display time. `wholeText` and `ScaledText` only check whether the `GridValue` is empty. An empty value shows the no-reading text, and anything else is printed. So a -1 on UPS column 41 comes out as "-1", and an ATS 5.1.0 reply of -1 passes through the divisor and comes out as "-1.0". The existing test even calls -1 "a reading, not no value", so that assumption was written down and now has to be reversed.

I could move the fix into decoding, so that 0xFF becomes an empty `GridValue` straight away. I'd rather not. That would blur the line between "the device sent a NULL" and "the device sent -1", and it would change what `GridReplyValue` hands to every caller, not just the text formatters. A small predicate, `holdsReading`, keeps the decoding test honest. I'll only reword its comment to say the cells show -1 as no value, and `GridValue(-1)` stays the expected result. The two formatters then share one rule: a value counts as a reading if it is present and not -1. States go through their own path, which already prints "-1" for anything unknown, so I'm leaving that alone.

The edge cases are about keeping the rule narrow. Only exactly -1 turns into no reading. A -2 on column 41 must still print "-2". The one-byte -50 Tervalon temperature and the ATS -3.0 reading must still come through as numbers. The rule has to apply to both the plain and the scaled paths, which is why the ATS 3.5.0 column (310, unscaled) and 5.1.0 (311, scaled) both get a -1 case. A multi-column match has to work too: the input arc reply fills columns 31 and 32, and a -1 there must give "N/A" for the whole cell.

Beyond the formatters, the cell colour logic needs a look. A -1 should turn grey like a NULL answer does, and I expect `LookOfCell` to rely on the same no-reading notion. The grid-level peer test checks that columns 31, 39 and 310 come out as `kCellGrey`, that the second text column shows "N/A" or "NA", and that no message box appears. I'll also check what other callers of `wholeText` and `ScaledText` expect, since they now render -1 differently.

In this file the tests should pin down that -1 becomes "N/A" on UPS column 41, on the paired input columns 31 and 32, and on ATS columns 310 and 311, replacing the old "-1" and "-1.0" expectations. A neighbouring -2 should still read "-2", and the NULL cases should stay "N/A". Together these show that the cut-off is exactly -1 and not "any negative".